Flush on the multi-file stream can return before all data reaches the files. If a file's pause-mask bit is set while a write-behind run is already taken off its bucket, Flush sees the buckets empty and returns while that run still waits to be written. A flush while files are held back should block until they are released and every taken run is written, and its final progress report should be accurate. A pause of the read-ahead should also take effect while it waits on a masked file or for a free block, instead of hanging.

Today, once MoveBlocks has taken a run off a bucket, it lowers `queuedTotal_`, updates `lastWritten_`, drops the lock and then writes the run piece by piece. Before each piece it calls `WaitWhilePaused(file)`, which spins while the file's bit in `pauseMask_` is set and gives up only on `stop_`. Flush's waiting loop apparently judges progress from queued counts. Between taking the run and writing it, nothing in the stream records that a run exists. So when a file is masked during a flush, Flush can see nothing left queued and return while a thread is still parked with a run in hand. That is the early return.

I'll add an atomic `runsInFlight_` counter. MoveBlocks raises it under the lock in the same step that takes the run, and lowers it after the blocks are returned, on both the normal path and the exception path before rethrowing. After its existing wait, Flush spins until the counter reaches zero, calling `RethrowFailure` on each pass so that a failed writer surfaces as an error instead of a hang. It then reports progress once more as `written_ / total`, or 1.0 when `total` is zero. `DiscardBlocks` resets the counter along with the other totals. Tracking the runs themselves is more direct than trying to make `queuedTotal_` cover them, because that count is lowered on purpose at take time and only on the write side.

While reading the flush accounting I also see that when the current block of a bucket turns out to be empty, it is returned without bumping `written_`. That looks like it can leave `written_` short of the total the progress figure is measured against, so I'll count that block as written too. This is worth checking against how `total` is computed.

The write side must never give up a taken run because of a pause. Dropping it would lose data, and leaving it half-written would corrupt the region. The read-ahead is different: a read can be abandoned through its existing `giveUp` path. So `WaitWhilePaused` takes a kind, and only for `kReadAhead` does it also return false when `pause_[kind]` is raised. `TakeFreeBlockUnlessStopped` becomes `TakeFreeBlockUnlessHeld(kind)`, which returns null on `stop_` or on that kind's pause. Otherwise a read-ahead stuck on a masked file or a drained free list would probably never notice a pause request, and whoever asked for the pause could wait on it forever. GrowFile and the write loop in MoveBlocks pass `kWriteBehind`, so they behave as before.

Now that worker threads read `pause_` without holding `control_`, a plain `std::array<bool, 2>` is a data race. It becomes an array of `std::atomic<bool>` that is still set under `control_`. Atomics can't be assigned from a brace list, so `StartThreads` has to clear the two entries one at a time. The header comments on the two helpers need to state the new conditions, including why only the read side yields.

The test should extend the existing pause-bit case. It sets both mask bits, lets things settle, and records the write counts. It then starts Flush on another thread and checks that after a short wait Flush has not returned and no writes have happened. After clearing the mask, the flusher must join and the held file must show writes. That checks both that Flush waits for held runs and that nothing goes to disk while the files are masked.